Pressing a combo cell's button in the grid does not open its drop-down list, and pressing it again does not close it. Combo and date/time drop-down buttons should toggle their lists, and pressing any other button should close an open list. Without this, combo cells cannot be used.

Today CellButtonPress only fires events for button types like btNormal and btDateTimePopup. Nothing opens or closes a drop-down, so a combo button press does nothing visible. I plan to route btCombo and btDateTimeDropDown presses to the drop-down manager, so DropDowns().ToggleComboDropDown and ToggleDateTimeDropDown run on press. btDateTimePopup still fires its button-down event on press and toggles its drop-down in ReleaseCellButton after OnButtonClick. Toggling is needed rather than just opening, because a second press on the same button has to close the list. Presses on any other button type should close open drop-downs via CloseDropDowns(false). I guard that with HasDropDowns() so a grid that never created the manager does not build one just to close nothing.

The test uses a combo fixture. The screen is set large, probably so the list has room to open. It clicks near the right edge of column 2 in row 2, where the button should be. It then checks IsComboDroppedDown is true after the first click and false after the second.